Several benchmarks that compare the vintora job with the floor job each keep their own `odd` flag and copy the same if/else so that each job goes first on alternate rounds. That alternation should live in the shared timer, so every paired benchmark takes turns the same way and nobody has to retype it.

In BM_CopyPictures I keep a local `bool odd` and flip it each iteration. When it comes out true I run vintora() then floor(), otherwise the reverse. The point is that neither job always finds the caches as the other left them. The same block appears in BM_WritePage, BM_AddFolder and BM_StartUp, so it is duplicated boilerplate that can drift. PairTimer already owns the timing for both sides, so it is the natural place to also own the order. I'm giving it an `m_odd` member and an `inTurn(vintoraJob, floorJob)` template that does the flip. Except in BM_StartUp, the callers already wrap their timing inside their lambdas, so inTurn only decides the order and does not time anything itself.

In this file the whole if/else collapses to `timer.inTurn(vintora, floor)`, and the local flag goes away. The first round still runs vintora first, because `m_odd` starts false and flips to true before the first call. The other benchmarks get the same replacement. BM_StartUp needs small capturing lambdas because it assigns ChildRun results. A check worth adding is that successive inTurn calls on one timer alternate the order, starting with vintora.